The stroke table parser accepts files that are not sound stroke tables. A table that claims zero syllables passes. A table with trailing bytes after its last record passes. A table whose stroke groups hold something other than whole GBK characters also passes. The loader then trusts whatever it read, so the stroke filter that narrows pinyin candidates can run on garbage. The parser should reject each of these faults with a clear reason, so a damaged bihuaku.bin is refused whole.

Today ParseTable reads a 16-bit count, then that many records, and checks that each text length stays inside the file and that no record is cut short. It never objects to a count of zero. Anything after the last record is ignored. Group strings are taken as raw bytes, so random data or a file of another kind can come through as "valid" distributions. The loader is moving to refuse a damaged table whole and fall back to the pykeys.dic syllables. That fallback is only worth anything if the parser actually says "damaged" for such files.

I'll add three checks, each reported through Fault the way the existing ones are. A count of 0 is refused as "no syllables". Any leftover bytes once all records are read are refused as "bytes after the last syllable", at offset n - r.Remaining(). Each group is checked right after ReadText. A group must have even length, and every byte pair must pass dicchecks::IsGbkChar, which I reuse from DicChecks rather than writing a second GBK test. An empty group has even length and no pairs, so it still passes, and I think that is right because many stroke cells are probably legitimately empty. Tests should cover each case: a zero count, one trailing byte, an odd-length group, a non-GBK pair. A sound table must still parse to the same distributions as before.